Control state restore for the image control reads and writes its bytes blindly. It takes only a pointer, with no size and no way to refuse a short buffer or a record saved by a different control type, so a truncated or mismatched save can read past the data. Saving and loading should know the buffer size, refuse a bad record without changing the control, and report how many bytes a record needs.

Today CDIBImageCtrl::Save calls CDIBBaseCtrl::Save(p) and then memcpy's mCell after it. Load calls the base Load and then memcpy's mCell back without knowing how many bytes are there. It then calls UpdateVertex and returns the pointer after the cell. Nothing bounds either copy. The base class is moving to sized Save(dest, room) const, Load(src, size) and RecordSize(), with protected helpers RecordSizeWith, SaveWith and LoadWith that do the base record first. Per the header comment, LoadWith refuses a load before anything changes unless the whole record is there. So the image control has to follow suit, or it no longer overrides the virtuals.

I'll write the field list once, as a templated Fields(io, self) that sends mCell through whichever sizer, writer or reader it is given. That keeps size, save and load from drifting apart, rather than keeping three hand-written memcpy sequences. The button, check and scroll controls get the same shape. Load adds a TracePush, returns null on refusal, and calls UpdateVertex only after a successful read. Tests should check that RecordSize matches the bytes Save writes, that Save returns null when room is one byte short, that a truncated record makes Load return null and leaves mCell unchanged, and that a round trip restores the cell.